The block parser keeps several per-line tables for the whole parse: a view of every source line, plus two separate tables of 32-bit line numbers, one for the next non-blank line and one for each end's content end. On sources with many lines, these tables cost about 24 bytes per line before any block is built, and that sets the parser's memory floor on large inputs. The per-line overhead should shrink substantially. The results must not change: the same lines, the same next-non-blank and trailing-blank answers, the same count of non-blank runs, and frontmatter lines must keep their numbers.

Today `Parser` owns a `std::vector<std::string_view>`, which takes 16 bytes per line. Next to it sit `next_nonblank_` and `content_end_`, two `uint32_t` arrays of n + 1 entries each. The constructor fills `content_end_` with a forward pass and `next_nonblank_` with a backward pass. Each query is then a single lookup. That makes the storage about 24 bytes per line. The lookups are cheap, but the tables hold redundant data: both encode where the blank runs are.

I'll cut each part separately. For the lines, a line starts one byte past the end of the previous line, so storing only the 64-bit end offsets into the text is enough. A line view is rebuilt from two neighbouring ends, which is 8 bytes per line instead of 16. Offsets stay 64-bit so a source of any size still fits. For the line tables, a single `runs_` array replaces both arrays. A non-blank line holds its own number. The first line of a blank run holds the run's end: the next non-blank line, or the count. Every other blank line holds the run's first line. The three cases can be told apart by comparing the entry with its index (equal, greater, or less). So `next_nonblank` becomes at most two reads at `line + 1`. `drop_trailing_blanks` reads entry `end - 1`. If that line is non-blank, the answer is `end`. Otherwise the answer is `min(named, last)`, still clamped to `start`. The table is still written once, going forward. Lines stay 32-bit, and the bad_alloc refusal at the `uint32_t` limit stays as it is.

There are edge cases to watch. A source can start with a blank run, which is why `run_start` is set at i == 0. It can end in a blank run, which is closed after the loop. It can be entirely blank, or empty. `append_text_line` currently checks the byte after the line for '\n'. The new line table is meant for text without CR, so every line except the last is followed by an LF and the check reduces to the index test. The callers that build a `Parser` need a look to make sure they pass normalized text. Frontmatter handling needs a way to make leading lines read as empty without renumbering them. Reusing the ends storage across parses would also help.

Tests should check the new line table against `split_lines` on random texts, including line lengths around the 64-byte scan blocks, reused storage, and blanking the first k lines with k past the line count. They should also check `next_nonblank`, `drop_trailing_blanks` and `nonblank_runs` against a brute-force scan on random blank and non-blank mixes. The existing table test needs to build its `Parser` from text.